The CSV rule import checks a value in a drop-down or check-box column against that column's pick list. The rules behind this check now live only in the import code: which values a column offers, how a value is matched ignoring surrounding blanks and letter case, and how the list is quoted in a message. Other places, such as the topic editor or other commands, need the same answers and should not keep copies that can drift apart. The import must behave exactly as it does now.

Today `checkedValue` builds the pick list itself. It walks `topicColumns(list_)`, and for the matching column it uses "Y" and "N" for a `CheckBox` editor or the column's `items` for a `List` editor. It then calls the file-local `pickListValue`, which trims the value and compares it with each item case-insensitively, returning the item as the list spells it. If nothing matches, it throws `AppError::inXml` with `TextNotInPickList`, and `quotedList` formats the items for that message. Empty values and free-text columns pass through unchanged.

I want this knowledge to sit with the topic column model, next to `isCheckBoxColumn`. There it can be shared and cannot drift. I'll add `pickListOf(list, column)` there, and move `pickListValue` and the quoting helper (renamed `quotedPickList`) to the same place, declared in its header. The header then needs `<optional>`, so this file can drop its own include.

One subtle point: the old loop kept going and the last matching check-box or list entry won. The new helper returns at the first column that is a check box or list, and skips a matching entry whose editor is neither. That only differs if a column appears twice in `topicColumns`, which probably never happens, but I should confirm it. Otherwise behaviour is identical, so the existing import tests should pass unchanged. It is still worth pinning down a few cases: a lowercase " y " in a check-box column is stored as "Y", a bad drop-down value gives the message with the quoted items, and a free-text column takes any value.